When a turns script ends a turn whose columns still have way on and moves left, the map refuses End turn and asks for the moves to be finished. The runner then presses End turn again and again with no end. Instead, the run should stop after a few refused presses, print the turn and the reason, and exit with a failure code.

Today the turns runner calls m_Script.Frame each frame and presses whatever button the script asks for. When turn 2 of a script has only "end", the map refuses every press because the moves are unfinished. The script keeps pressing End turn until the frame budget runs out, and nothing tells the user why. I'll have the script record a failure once End turn has been refused several times for the same reason. The runner checks m_Script.Failure() right after the script frame. If it is set, the runner prints "script stops: " and the text, then calls Finish(false) and EndRun() and returns. Doing it there keeps the stop in one place rather than scattering frame-budget checks. The failure text should carry the turn, the refusal count and the map's own reason, including how many columns can still move and that the turn has no sail order. That tells the script author what to add.

The test writes a script that sails on turn 1 and only ends turns 1 and 2. It runs demo_strait.map for three rounds with a generous frame cap, so only the new stop can end it early. It expects exit code 1 and the exact stop line for turn 2 with four refusals and two movable columns. The "end frames turn 2" line must also be printed, so the run's closing output still appears.